The ops headers are moving out of a flat ops directory into category subfolders: filter (blur, noise), warp (elastic_fields, remap), color (clahe). This test file and its include lines still point at the old flat paths. It needs to build against the new layout so the tree stays consistent and compiles.

Right now this test pulls in ops/blur.hpp, ops/elastic_fields.hpp, ops/noise.hpp and ops/remap.hpp from the flat ops directory. The headers are being regrouped by category, so blur and noise belong under ops/filter and elastic_fields and remap under ops/warp. Other files that include them, including one that also uses clahe under ops/color, need the same update. Once the old paths are gone, any include left pointing at them is probably a build failure.

I could keep forwarding headers at the old locations. Pointing every include at the new path is cleaner and leaves one canonical location per header. While I am editing the block, I am also moving support/paths.hpp up to its alphabetical spot between support/buffers.hpp and support/pipelines.hpp, which changes only the order, not what is included. No behaviour changes, so the test is simply that this file and every other consumer still compile and pass. A project-wide search for leftover "ops/" includes at the old paths is still needed.